A sound-only source (or one whose only picture is an attached cover) queued under a profile that makes video gets handed to the encoder as usual, and the user ends up with a sound-only file instead of the video they asked for. Such a task should fail up front, before any encoder starts, with a reason telling the user to pick a sound-only profile. The rest of the batch should carry on as normal.

Right now startTask always builds a TaskRun and launches an encoder for the task. Nothing checks whether the source actually has a moving picture before doing that. The stream facts can now mark a video stream as an attached picture ('p'), so a check can decide up front: the profile names a video codec, does not say -vn, and the source has no non-'p' video stream. When facts are unknown I let the task through rather than guess. At the top of startTask I call that check, and if it gives a reason I route the task to failUnstarted. That helper does the bookkeeping a real failure does: it bumps failed, appends to failures, adds the clip's known seconds to doneSeconds, and emits taskFinished with the Failed status. It then recomputes the total and emits progress.

The tricky part is re-entrancy. A slot on taskFinished may call stop(), and that can bump generation, so I check gen after the emit. Because of this, fill() can also end up with nothing active while stopping is set. Previously that case just returned without ending the run. Now fill() ends it with Stopped, or with StartFailed if startFailure is set. The tests should pin down several things: the sound-only task fails with exactly the check's reason, only the film is started, and the run completes at 100%. A Stop issued from that failure's report should end the run as Stopped with nothing started.